In the register window, the Withdraw command stays enabled when the selected verification has already been withdrawn. The register refuses a second withdrawal, so the user can pick an action that can only fail. Withdraw should be off for a withdrawn verification and stay on for the others.

Right now UpdateActions enables Withdraw whenever the register is writable and a verification is selected. It never asks whether that verification is already withdrawn. A withdrawn row is still selectable: it only shows grey and keeps its record. So the command is offered for an action the register will reject. The history row already knows its state through its greyed flag. I can read that from history_->Selected() and add it to the withdraw condition. I only read it when a verification is selected, which is what `verification &&` guards, so I don't touch the selection when nothing is picked. I'd rather use the state the row already shows than reload the record from the register each time the selection changes. Every other action stays the same, since opening, printing and backing up a withdrawn record is still fine.

The Qt window needs the same rule. Its table rows don't carry that flag yet, so each item probably needs a withdrawn mark set in ShowHistory, and UpdateActions reads it from the selected row. For the tests, in both front ends, I'll withdraw one of two verifications. Then I check that selecting the withdrawn row turns Withdraw off and selecting the other row turns it back on. The second check proves the condition is tied to the row and doesn't just switch Withdraw off for the whole window.